When a program starts without its main database connection, nothing tells the user, apart from perhaps a one-off message. Its main window should visibly and lastingly show that it works offline, and hovering that mark should explain why the connection could not be opened.

The shared helper file already has nuvShowInformation, which routes a message either to a replaceable proc or to a QMessageBox. A message like that goes away once it is dismissed. What is missing is a mark that stays on the main window for the whole session. I want that in one shared place, so every program's main window looks the same offline, rather than each window building its own label. A permanent widget in the status bar fits. It stays put when temporary status messages are shown. The reason goes in its tool tip so the bar stays short. The helper takes a QMainWindow reference, the status text and the reason. It adds a QLabel parented to the status bar and named "lblOffline", so tests can find it.

The header needs a forward declaration of QMainWindow, and this file needs QLabel, QMainWindow and QStatusBar. Calling the helper twice would stack two labels. The DOD editor's SetOffline guards against that by returning early when it is already offline or the note is empty. That editor also shows the note at start-up, before any file is opened. The test should pin the label's text and tool tip and check that the note comes before the file loads.